Nothing pins down two playfield behaviours today: how it takes its on/off switches from the player profile (smooth movement, billboards) and what releasing it does. Releasing should empty the landed pieces and the well grid, so nothing remains inside the grid, and should write one plain log line. A test should cover both so a later change cannot quietly break them.

I am adding a Playfield test next to the well-grid and cube-lookup tests, since it uses the same Well_Fixture. I build a fixture from a small one-row layout so the grid holds a cube. Then I set a Player_Profile with smooth_movement at 0 and billboards at 1 and pass it to use_profile_switches. I check that rotation_animation comes out 0 and billboards comes out 1. Choosing values that differ from each other should catch a switch that is missed or crossed with the other one. The playfield's preview sound and voice switches are probably read the same way, but this test leaves them alone.

For release I capture the log through set_log_listener and keep only non-error lines. I reset the listener to nullptr right after release() so later tests do not write into a captured vector that no longer exists. I expect exactly one line, "\nplayfield-tiles free'd.", with its leading newline. After release, landed_pieces and grid.cells should be empty, and grid.contains(0, 0, 0) should be false, so the grid has no size left rather than just emptied cells. The test needs includes for app/Log.h and app/Player_Profile.h.